The frame is rasterised in square 32x32 tiles. For an 800x600 target that is 25 by 19 tiles, each carrying its own setup, replay and changed-rectangle cost. I want wider, short tiles, 128 pixels across and 32 high. The output must stay bit-identical on any thread count, and unchanged tiles must still be skipped.

Today one constant, kTileSize, sets both tile axes. Bind uses it for the tile column and row counts, Add for each triangle's tile range, DrawTile for the clip box, and ChangedRects for the present rectangles. Spans run along rows, so a wider tile probably spreads per-tile and per-triangle setup over more pixels. It also gives fewer tiles and fewer rectangles. Just bumping the one constant would make tiles 128 high too, which coarsens change tracking for no gain. So I split it into kTileWidth and kTileHeight and use each on its own axis everywhere.

Widths that are not a multiple of 128 leave a partial last column, 800 gives seven. The std::min clamps in DrawTile and ChangedRects already cover that. The test's hard-coded 25*19 must be derived from the constants. The moved-sprite bounds of 2 to 8 tiles should still hold, and the comment about which tile rows are touched needs rewording. Bit-identical output across threads stays the key check.